The database wrapper exposes its raw sqlite3 handle through a public member on every db::Database, so any caller can bypass the wrapper. That handle should stay reachable only through a deliberate, explicit route. The tests that corrupt archives with raw SQL must keep working.

Today the archive export test (Archivi, ExportTakesEveryStoredValueAsItsFieldTakesIt) calls d.nativeHandle() to run raw UPDATE statements through sqlite3_exec. Those statements plant odd stored values, such as a date in the wrong format or an oversized paese number. The dump test does the same to drop the testa table. Because nativeHandle() is an ordinary member of db::Database, nothing separates these test-only backdoors from normal use. I want the raw pointer behind a separate accessor, db::NativeAccess::handle(d), declared in platform/db/native.h. Only code that includes that header can reach sqlite.

I could have kept the member and only documented it, but a dedicated header makes every use greppable and opt-in. Each caller has to switch to the new accessor and include native.h if it doesn't already. I still need to check whether other callers of nativeHandle() exist. The tests should keep asserting SQLITE_OK for each statement and keep the same export expectations, which confirms the accessor returns the same live handle before d.close().